Supersampled row positions are rounded differently from column positions. Rows round down, while the other coordinate maps round toward zero, so results diverge whenever the quotient is negative. Rows should follow the same rounding in both the reference and the real sampler, so that rows and columns stay consistent and the two implementations agree.

In `RefSupersample`, `sampleRow` computes `u + Floor((512*i + 256*half + o) * span, d2)`. The real sampler's `SampleRows` does the same with `FloorDiv` for `y0` and `y1`. Columns go through `RefMap`, and I believe that map truncates, so I will confirm it before relying on it. Floor and truncation give the same result for non-negative quotients. They differ by one when the quotient is negative and inexact. That happens when `d2 = 2*H - 100` is negative, which means H is below 50 (zero is replaced by 100). It can probably also happen when the offset `t` or `span` makes the numerator negative. In those cases rows land one sample off from where the column convention would put them.

I am switching both `sampleRow` and `SampleRows` to plain truncating division. Changing only one of them would break agreement between the reference and the real sampler. Moving columns to floor instead would be a wider change across every map. A test should cover heights below 50, negative `t`, and exact versus inexact divisions, and check that the reference and real outputs match. A transposed-image check would also help confirm that rows and columns map symmetrically.